An ImageView set to animate never actually animates. Calling startAnimating only makes it show the first animation image, and that image stays put. The animation duration and repeat count are stored but have no effect, and isAnimating stays true until someone calls stopAnimating. It should play the way people expect: the images show in turn over the set duration, the run repeats the set number of times or for ever, and afterwards the view shows its still image again. It should also be possible to give a separate set of animation images for the highlighted state.

Today startAnimating only sets animating_ when there are animation images, and isAnimating returns that flag. The painter's paintImageView picks what to draw on its own. It uses the highlighted image when the view is highlighted and has one, and otherwise the first animation image while animating. animationDuration_ and animationRepeatCount_ are never read. So nothing moves with time, a finished run is never noticed, and the choice of image sits in the painter instead of the view.

I want the view to own that choice through displayedImage, with the painter just drawing it. The view records animationStart_ from the installed dispatch clock when the animation starts. From the elapsed time it works out the frame, giving each image an equal share of the pass, and it works out whether all passes are done. Because isAnimating derives "over" from the clock, nothing needs a timer to switch the flag off, and the end state stays correct even if no repaint happens. When animationDuration is zero or less, I fall back to a fixed time per frame, kDefaultFrameSeconds. A repeat count of 0 means the animation runs for ever.

There are some edge cases. startAnimating is ignored while the view is already animating, so a second call doesn't restart the run, and it is ignored with no animation images. While highlighted, the frames come from highlightedAnimationImages when those are set, presumably falling back to animationImages otherwise. currentAnimationImages holds that rule. The order of choices changes: a running animation now wins over the highlighted still image, and the highlighted image wins only when the view is not animating. I need to check whether anything relied on the old order. The view must also cope with the image list changing mid-run.

The painter's paintImageView then calls displayedImage. Tests should run the clock through the main-loop fixture and check several things. The frame shown changes at the expected fractions of the duration. The default frame time applies when the duration is 0. The view returns to its still image and stops reporting isAnimating after the last pass, and a repeat count of 0 keeps it going. A repeated startAnimating doesn't reset the start time. The highlighted animation images are used while highlighted.